The angle source file doesn't follow the project's formatting conventions. Constructor and function bodies open their brace on the signature line, and the anonymous namespace has no closing comment. Bring it in line with the project style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

This is a pure formatting pass over the Angle implementation. The anonymous namespace holding the pi constant closes with a bare brace. The Angle constructor, normalize and normalize_180 all place their opening brace on the same line as the signature. The wanted style puts a trailing namespace comment on the closing brace. Multi-line function definitions get their opening brace on its own line. For the constructor that means the empty body moves below the initializer list. The one-line to_radians definition can stay as it is. The header side of this sweep gets the same treatment: the Origin enumerators go one per line, trailing comments get two spaces before the slashes, the Placement struct is expanded, and a trailing blank line is dropped.

I am not touching the arithmetic. That covers the degree/radian conversion through double, the non-finite check that resets degrees_ to 0, and normalize_180 subtracting 360 when above 180. No test needs to change. The existing angle tests should still pass unchanged, since behaviour must be identical. Other sources probably need the same treatment, and I still need to check them.